The reply timeout should no longer be a field shared on the unit link that any code can overwrite, because a change made by one user silently affects every other. Each user should set its own. The unit-restart window test still needs its exit check to face a 5-second silent wait.

Today this test reaches into the session's link and writes `m_ReplyTimeoutMs = 5000` just before it silences the unit. It does this so that File > Exit happens while the worker is stuck in a long wait. Elsewhere the reply timeout moves off the link. `UnitPoller` now passes `m_Timings.replyTimeoutMs` to its `UnitClient` through `SetReplyTimeoutMs`, and the other tests switch to timings or a setter. The link field goes away or stops mattering, so writing it here would not make the wait long. The natural place for the value is the options' `timings`, next to `reopenFirstMs` and `reopenMaxMs`, set before `Open`.

The catch is scope. The 5000 ms value now applies for the whole test, not only the final phase. I need to check that the earlier restart-and-resume steps don't come to depend on a reply timing out. If they did, they could stall for up to 5 s against the `Pump` waits. The assertion that must keep holding is that the window closes within a second of Yes even though a reply wait of 5 s is pending.